When a synth is loaded into the hosted slot while the sketch is already playing, it misses everything that went out before it existed. That includes the MPE configuration and the note-ons of notes that are still sounding, so it stays silent until the next note starts. The host's zone announcement also reaches the synth after the renderer's configuration, and a zone message resets the member channels' bend ranges. A newly placed synth should hear the zone announcement first, then the configuration, then each sounding note exactly once. The MIDI output must not repeat note-ons, and the audio thread must not allocate to do this.

Today the processor passes renderMidi straight to the plug-in host. Whatever the message thread queued, such as the zone announcement made at load, is merged in later, after the block's own events at each sample. That is why the existing test expects the renderer's zone first and the queued messages after it. That order is wrong: the zone message comes after the members' bend-range sequences and resets them. A synth placed mid-run is worse off. The renderer has already sent its configuration and the note-ons, so the newcomer hears nothing until new events arrive.

My plan is to let the host count placements and let the processor compare that count with the last placement it served. When a new one appears, the processor asks the renderer for its sounding state and builds a lead-in at sample 0 before this block changes anything, much as a seek chases notes. The host puts the lead-in ahead of the block's events in place of its queue. When the renderer announces its configuration in a block, the processor moves the host's queued messages into the lead-in first, so the zone goes out before the configuration.

The host may refuse the lead-in, either because the graph is being edited or because the message thread holds the queue lock. Only the try-lock is used there, so the audio thread never waits. processBlock therefore returns whether the lead-in went out, and the served placement only advances when it did. Otherwise the lead-in is offered again with the next block. If writeSoundingState reports nothing to chase, I mark the placement as served, because the next playing block configures every listener anyway. The lead-in buffer has to be cleared every block, and the whole path must not allocate. That probably means pluginLeadIn needs capacity reserved ahead of time, which I still need to check. The lead-in goes only to the hosted synth, never into the MIDI output, which already had those notes.

For tests, I'll flip the existing expectation so the queued messages come before the renderer's zone. I'll also add a test that starts three sustained notes, runs four blocks, and confirms the output has three note-ons. It then places a recording synth and runs four more blocks under an allocation counter. The test should pin down zero allocations, still three output note-ons, and that the plug-in heard pitches 60, 64 and 67 once each.